A headless build (`--build` with an answers file) prints a line as each step starts, then goes silent while the content files are copied. With many or large files that step can look hung.

On a terminal, the content copy should show a single progress line that redraws in place. It should count files and bytes and end on its own line so the next step starts cleanly. Nothing else should be redrawn.

Scripts also need a `--quiet` option. It prints nothing on success and only the failure text on the error stream when a step fails.

The refusal shown when the destination already holds files should set the wizard's message apart after a blank line.

Today the test fixture's `Build` calls `RunWithoutWindow` with the parsed arguments and a small settings value. That value holds the application folder and "," as the decimal separator, and nothing about where the output goes. The reporter that the generation run talks to learns when a step starts and when a step or a setup kit copy fails, so the console front end has nothing to draw during step 4. The gap is in what the run reports, not in the printing.

I want the content copy to report its progress: once before the first file and once after each file. Each report carries files done out of files total and, when known, bytes done out of bytes total. On a terminal the console side turns these into a bar that begins each redraw with a carriage return. It finishes with a newline once the copy is over.

Whether the output is a terminal goes into the settings value rather than being detected deep inside. Tests can then force it on with an `ostringstream` and check the exact characters, and the default stays off so redirected output is not littered with carriage returns. I should check that the real entry point fills this field from the actual stream.

The edge cases sit in the counting. Sizes may be read beside the copy, so early reports may have no bytes yet. Once bytes are counted they must not go uncounted again, and a copy that reaches every file must carry bytes in its last report. A file deleted after it was listed counts no bytes, and when a copy fails the reports stop there.

On the printing side, the first redraw shows an empty bar with "0/2 files". The last shows a full bar with "2/2 files  40/40 B" plus trailing spaces, probably to blank out leftovers from a longer earlier line, then a newline. The first carriage return in the whole output must be the bar's.

`--quiet` has to silence both the step lines and the bar while still sending failures to the error stream. The failure line starts with "Failed: " and the description. The quiet test covers both paths. A plain build writes nothing to either stream and still produces `support/index.htm`. The second build has a `support` folder already in the package, which makes the content copy fail with `kExitStepFailed`, and the error text starts with "Failed: " and then the "already exists" message.

The refusal for a destination that holds files now puts the wizard's message after a blank line instead of after "which the wizard refuses:". Its case in `kRefusalCases` must expect the new separation. The terminal test should pin the bar's first and last redraw, the closing newline before "Step 5 of 6", and that nothing before the bar uses a carriage return.